This file keeps its own copy of two pieces of number handling from the catalogue: rounding a value to a whole number with exact halves going to the even neighbour, and reading a count limit clamped to the 32-bit range. Other catalogue code probably needs the same rounding and limit reading. Private copies can drift apart, and then the same catalogue text would give different figures in different places. I want one shared behaviour that money amounts and limits both use, with the results unchanged.

Right now the anonymous namespace here holds aufGeradeRunden. It takes the floor, compares the remainder with 0.5, and settles an exact half with fmod by 2, so it does not depend on the floating-point rounding mode. ausKatalog uses it after scaling euros to units and checking them against the 2^53 bound. grenzeAusKatalog reads the text with zahlwert, returns 0 for NaN, clamps at or beyond the int32 limits, rounds, and turns a zero result into a plain 0. None of this is specific to money. It belongs next to zahlwert, which already turns the catalogue text into a double. So I am moving the rounding there as aufGeradeGerundet and the limit reading as zaehlgrenze. This file will call them, and grenzeAusKatalog becomes a thin wrapper that keeps its int64 return type. I am not copying the helper into a shared header, because that would keep two copies.

The zahlwert header needs both declarations. While I am in that module, zahlwert can gather its digits in a small stack buffer instead of a QByteArray. A negative zero is harmless when cast to an integer, so the gerundet == 0.0 guard is not needed in the limit path. The old function's explicit NaN check to 0 does need a look: I must confirm whether zahlwert can ever yield NaN, and keep the shared version's result for such input the same as today. Tests should pin exact halves (0.5, 1.5, 2.5 and negative ones), values at and beyond both int32 limits, and amounts near 2^53 units, so that nothing changes.